The simulated signal generator decodes the band-change table wrongly. Each table entry is written as an index followed by its own end mark, so only the first index is ever reported. The simulator should return every index in the table, so that sweep and hop tests can check the table the engine writes.

Today `Log` splits every write that falls inside the table into 16-bit words and stores each one under its own word address in `table_`. `BandTable` then walks word by word from `kTableStart` and stops at the first missing word or the first 0xFFFF. The engine writes each entry at its own address as an index plus 0xFFFF, and the next entry starts two words later. So the walk reaches the first entry's end mark and stops after one index.

I could skip odd words instead. But that quietly assumes a layout the data doesn't carry, though it would still handle an end mark written alone where an index would go. Instead I'll keep whole writes keyed by their start word, like `writes_`, and change the header map to hold `Bytes`. `BandTable` then steps by two and reads each write's first two bytes as the index. It stops when a write is missing, when a write is shorter than two bytes, or when the index itself is 0xFFFF. That means a gap ends the table.

A write at `kTableStart` still clears older entries. Tests should check three things: several entries decode in order, a lone end mark at the start gives an empty table, and rewriting the start drops stale entries.